When a parameterized settings test fails, gtest shows the parameter as an opaque dump: a raw function pointer for the store conformance backings, or struct bytes for the layout and settings cases. Failure output should instead name the case in readable terms, so failures can be told apart without a debugger.

Right now StoreConformanceTest is parameterized on a bare function-pointer type, clBackingFactory, and SetUp just calls GetParam()(). Each backing file instantiates the suite with the address of its factory function. When a test fails, gtest prints that parameter as a pointer value, which says nothing about whether the memory or INI-file backing failed. A PrintTo overload cannot be hung on a plain function-pointer alias in any useful way, because no name is attached to the pointer. So I'm turning clBackingFactory into a small struct with a name and a make pointer, adding an inline PrintTo next to it that writes the name, and changing SetUp to call GetParam().make().

Both instantiation sites then have to build the struct with a label ("memory", "ini_file") instead of passing the bare address. The other parameterized suites get the same kind of fix. clExpectedValue prints its name. clStoredCase prints its name and its text, or "bytes" when text is null, which is the edge case to guard. clGameSaveCase prints its mode as an int and notes whether the button is valid. The behaviour being tested does not change, so the existing tests running green with readable parameter names in the output is the check.